Two places in the office code work out a sheet's used area, and each does it with its own copy of the same cursor steps. One is the check for whether a sheet is empty, the other is the reader that collects cell contents for tests. Both should use one shared way of getting the used area, so the two cannot drift apart and each caller stays short.

Today `sheetIsEmpty` and the cell reader `readCells` each create a cursor on the sheet and query it for `XUsedAreaCursor`. Each moves to the start of the used area, extends to its end, and then reads the range through `XCellRangeAddressable`. Both copies are identical and each file pulls in the same three headers for it. I want one helper, `usedArea(sheet)`, next to `firstPageStyle` in the shared document helper module. Its declaration goes in the header beside that function, and the header needs `XSpreadsheet` and `CellRangeAddress`. A local lambda or macro in either file would not help the other, so the shared module is the right home.

The helper keeps the two `UNO_QUERY_THROW` queries, so a cursor that lacks either interface still throws, as now. Its comment should record that an empty sheet yields A1 alone. That is why `sheetIsEmpty` also checks the type of the single cell rather than trusting a one-cell range. Both callers then drop the three now-unused headers. While I'm in the test file, `run` can take an optional list that collects the reported steps. The writer and pdf tests can then stop building their own job just to record steps, and their expected step sequences should still match.